The two script members that put a picture into a cell, CellOutPicture and CellOutPictureName, take the same six cell options: cellwidth, halignment, border, cellheight, valign and autoresize. Each member reads and converts them separately, with its own copy of the defaults (0, 2, "1111", 0, 2, true). If one copy is changed and the other is not, the two members will quietly handle the same arguments differently. I want both members to use a single description of these options. The behaviour scripts see should stay the same: same names, same defaults, same results.

Right now both lambdas in members() read the six options into local doubles, a QString and a bool. They cast cellwidth and cellheight to float and halignment and valign to int16_t only when they call Pagewright. The two blocks match line for line. Nothing ties them together, so a default changed in one place can drift from the other. These are the only two members that take this set of options, so a small type that reads them is the right size for the job.

My plan is a PictureCell struct whose constructor takes Args and reads each option through the existing N, S and B helpers. It does the float and int16_t casts there, with the same defaults as today. Each member builds one before its `if (!pw) return {};` check and passes the fields straight on. A free function returning a tuple would also remove the copy, but named fields make the long Pagewright calls easier to read than positional unpacking. I keep the options read before the null-pw return, as they are now. That way a run without a Pagewright still reads every option, and a bad value is still reported there.

One ordering detail changes. CellOutPicture now reads and decodes the picture first and builds the cell options after that. Before, it read every option before it opened the file. If Args keeps only the first failure, or reports failures in the order they happen, a call with both an unreadable picture and a bad option could report the two problems in a different order. I still need to check how Args::fail collects failures before I decide this is harmless. CellOutPictureName still reads picname first and then the options, so its order does not change.

Tests should check both members with the options left out, so the defaults of 0, 2, "1111", 0, 2 and true still apply. They should also check explicit values, including non-integer widths and each alignment value, and confirm they reach Pagewright as before. One more case: with no Pagewright, a bad option on either member should still fail, and an unreadable picture should still report "不能读取图片文件" against pic.